The fetch outcome types (the facts about an answer, how a fetch ended, why there was no answer) and the link audit live in the checks namespace even though they describe network fetching and page reading. They should move to the net and page areas so that the layering is clear. Test helpers must follow.

This test helper builds a FetchFacts for a complete 200 answer from the partner's home page. It sets the final address, status, content type, FetchEnd::Complete and NoAnswerReason::None, all spelled through checks. Fetch outcome facts are really a network concern, and the link audit that reads them is page-level. Keeping them under checks makes net and page code depend on the check layer, which is backwards. FetchFacts, FetchEnd, NoAnswerReason and noAnswerCode go to net. auditLinks and MaxReadBytes go to page.

I am moving the types rather than adding aliases in checks, so every user has to be renamed. That includes the benchmark, the sample-store writer, the worker's failed-check path, the update tests and this helper. Leaving aliases would keep the old dependency direction alive. Nothing about the values changes. This helper still fills the same fields with the same values, so existing tests should pass unchanged once everything compiles. A full build of the tests and the benchmark is the real check that no stale reference is left anywhere.